Several test fixtures repeat the same setup and teardown. Each installs the fake clock and launcher, clears the stop flag, and restores everything afterwards. The copies are verbose and can drift apart; EngineTest's setup, for example, never clears the stop flag. I want one shared, consistent way to do this.

Today ControlHandlerTest's SetUp calls InitContextAt, installs clock_ and launcher_ through platform::SetClock and SetLauncher, and clears stop_requested. Its TearDown sets both seams back to nullptr and clears the flag again. ConcurrencyTest has the same copy. EngineTest installs the seams in SetUp but clears the flag only in TearDown. Each fixture can forget a step. I will move the work into an RAII member, testing::ScopedSeams, built from the clock and the launcher. Its constructor installs both and clears the flag, and its destructor undoes that. SetUp then only initialises the context.

I prefer a member object to a shared base fixture because the fixtures use different clock and launcher types (BoundedClock, SharedLauncher). The order of members matters. seams_ must be declared after clock_ and launcher_, so it is built after them and destroyed before them, and I will say so in the header comment. In EngineTest, seams_ sits before engine_, so engine_ is destroyed first even without its TearDown reset. Copying is deleted. The existing tests should pass unchanged; that is the check.